When the library produces a crash or error report, the dialog that asks the user whether to send it needs to appear in a separate viewer program rather than in the faulting process. At the moment no such viewer is used. The report is wanted to go out only when the user chooses to send it, and the application should keep running past the report either way.

At present ActivateZivovaDuv installs the hooks, sets DispatchDetectorReport as the report dispatcher and sets the send step, but it never registers a report UI. So no dialog is shown through an external viewer. Starting the viewer at the moment a fault happens would mean spawning a new process from a possibly damaged process. I would rather start it once during activation. The viewer is found with FindReportViewer, and it is registered with SetReportUi only when a viewer exists and Start succeeds. Otherwise the UI stays unset, which probably keeps the current no-dialog path. I keep the TViewerReportUi as a leaked static, the same way as SendStep and ModuleBlock, so it outlives static destruction.

In FinalizeZivovaDuv the UI has to be unregistered before the viewer is stopped, and both should happen next to the dispatcher reset, so that no report reaches a dead viewer. Stop has to cope with a viewer that never started. A test should run a child process with dialog type 2 and an offscreen Qt viewer, click either button, and check that the SMTP message arrives only on the send choice while the process continues.